When the window is built from a control table that lacks a control it depends on, such as Command3, the failure should be a clear error naming the missing control. It should not be an obscure crash or a silently broken window. A table and the window can drift apart, and the error has to point at the control that is missing.

Today the window code reads the global kControlTable directly. FocusOrder walks it, for one. So a form cannot be given a different table, and nothing checks that the controls the window wires up actually exist. I plan to let Form1 take the table as a span alongside its locale, and to build a name-to-widget map. A Require helper looks a control up in that map and qobject_casts it to the kind needed. It throws std::logic_error naming the control when the control is absent or of the wrong kind. I prefer an exception to an assert because it carries the name in its message and a test can catch it. FocusOrder, the drawing-order stacking and the focus ordering all take the table or the built map now. The drawing-order names go through Require as well.

The test copies kControlTable, drops the row named Command3 and constructs Form1 from the copy with QLocale::c(). It pins two things. Construction must throw std::logic_error, so reaching the line after the constructor counts as a failure. The message must contain "Command3". Existing callers probably need updating to pass kControlTable explicitly, and that still needs a look.